When an INI file cannot be opened or created, the error message includes the C library's own wording for the failure. Other file errors in the program are being moved onto one shared system-error wording. The INI errors should read the same way, so users see one consistent message style.

Today RaiseOpenError and RaiseCreateError for the INI file pass std::strerror(error) into SFOpenErrorEx and SFCreateErrorEx. That text comes from the C runtime and follows the process locale, so it probably does not match the program's own message language. The picture loader, job script loader, file-replace code and render command are all moving to the helpers in platform/SystemErrors.h. If this file keeps strerror, it will be the one place left with the old wording. strerror is also not guaranteed thread-safe, which is one more reason to stop calling it directly.

The errno values come from C calls, so ErrnoText fits here. The Windows path uses SystemErrorText for DWORD codes instead. I add the header include. If nothing else in this file uses <cstring>, that include can go, but I need to check first. A test should fail to open a missing INI file and to create one in a missing folder, then check that the message carries the same ErrnoText wording the other loaders now produce.